When the admin tool's copy command sends a clinic from a local store file to a server database and the server refuses something partway through, the batches already committed stay behind. The server ends up holding half a clinic while the tool reports a failure. A failed copy should leave the server exactly as it was before the copy started. Other clinics' data must be untouched. The error should say how far the copy got and that nothing was copied, so the operator knows the same copy can simply be run again once the cause is fixed.

Right now the copy probably writes the clinic's documents to the server in successive batch commits. Judging by the "after 400 of 451" wording I want in the error, a batch holds 400 documents. If the first batch commits and a later one fails, those earlier rows are already on the server and nothing removes them. What remains is a partial clinic, and a rerun then finds a mix of documents it wrote and documents it did not. The fix is for the copy to remember which paths it has written. When a later commit fails, it deletes exactly those paths before it exits with code 1, and the message says how many of how many were done and that nothing was copied. I would rather not push everything into one huge transaction. The batching is probably there for size limits, and cleaning up only our own writes keeps that in place. The cleanup has to touch only paths this run created, so a document like clinics/elsewhere that already sits on the server stays where it is.

There are edge cases. The cleanup delete can fail too, and then the message must not claim nothing was copied. I need to check how that path reports. The clinic document itself counts as one of the 451, next to 450 appointments, so the count in the message has to include it.

For the test I build a source store with the clinic document and 450 appointments, then seed one unrelated server document. A plpgsql BEFORE INSERT trigger on olvex_documents raises on id a420, which lands in the second batch. The test then checks four things: exit code 1, the "after 400 of 451" and "nothing was copied" wording, exactly one server row, and the unrelated document still present. After dropping the trigger, the same copy should succeed and leave 452 rows.